The end-to-end viewer test, which drives the real programs under Xvfb, is slower and more fragile than it needs to be. Part of each session only waits to show that nothing happens, or steers the pointer near the window edge to probe a bound. One damaged-file case depends on file permissions that a privileged user ignores. I want a leaner session that still shows, from saved frames, console and exit status, that a real user's steps work: manual mode, render and speed changes, background, an orbit drag, numbering across runs, close, and honest errors for bad files.

Each program's session starts by pressing M, Q, W, E, S and D. It then waits for half of the patience budget to make sure frame 0 is not written. Proving that nothing happens costs a fixed wait on every program and says little. The Controls unit test already feeds HandleKey the string "QWEMDS!0 49" plus escape and 0xff, and it checks that the view state does not move. So at the process level I can drop the upper-case round, and the `flat` frame that only the drag section used goes with it. The first step of the session becomes pressing `m` and reading the first frame.

The drag section presses at x.height - 5 so that upward moves stay on screen. It relies on the stated 0.5 degree per pixel and an elevation of 20 held at -10. It moves 60 and then 100 pixels up and compares skies to show the clamp, tilts back, returns to the press point, releases, and moves again. This ties the test to exact angle constants and to pointer positions a few pixels from the window edge. Under a virtual display the edge is where pointer handling is least predictable. The clamp arithmetic is better checked where the angles can be read directly. Whether a unit test already pins the -10 bound still needs a look before I lose the end-to-end check of it.

The replacement keeps the behaviour a user sees. Pressing at the window centre, cx = width / 2 and cy = height / 2, and dragging to cx + 20, cy - 10 must change the sky. Going back to the press point, releasing, and moving to cx + 60, cy - 20 must leave the sky equal to the first frame. One comparison covers two failures: the view not coming back at the press point, and motion without a button turning it. The message names both. I press at wherever the pointer already is. The background step just before uses keys, and the later Pointer(cx, cy) restore before LeaveManualMode assumes the centre. I should make sure the pointer really sits at the centre when mousedown fires. If it does not, the final Pointer(cx, cy) is not the press point and the sky will not match. Moving the pointer explicitly before the press would be safer, or I should confirm the earlier steps leave it there.

The "scene unreadable" case makes the scene mode 0 and expects "Permission denied". Run as root, the open succeeds and the case fails for reasons unrelated to the program. The directory case and the /proc/self/mem case already cover the cannot-open and cannot-read paths through the same kCannotOpen and kRunFrom messages. So I drop this case rather than skipping it depending on the user, which would add branching to a table-driven list.

The header comment lists the session's steps, so it has to lose the upper-case keys and the "held at the elevation bound" wording. Alongside, the unit-level fixtures get tidied. The part-table and model-library reset helpers become inline reconstructions in their header. The Frame fixture's teardown stops resetting the saved-frame count and beginning a capture run. The Controls state snapshot becomes a vector of the six fields instead of a packed decimal string, so a mismatch shows which field moved. I need to check that nothing else relies on those teardown lines.

Afterwards the session should still pin these points. The first `m` frame is Textured with a blue sky. A drag turns the view. Returning to the press point and releasing restores the first sky, and buttonless motion leaves it there. A second run numbers on. The remaining damaged-file cases keep their exit status 2 and their exact messages.